The form view test checks that clearing focus on the board removes the keyboard highlight, but its focus check looks at a cell handle from earlier in the test rather than the cell that actually drew the outline. It should check square 0's cell, so the assertion proves what it claims.

After board.clearFocus(), the test renders the board and expects pixel (2, 10) to be white again, table->focusChild() to be nullptr, and cell->state().focused to be 0. The pixel it samples sits where the highlight was drawn for square 0. The focused flag, though, is read from the `cell` variable captured earlier. I still need to look at where that handle comes from; probably it is not square 0's cell, or it may not stay valid after the grid changes. Either way, the three values in the tuple may not describe the same cell.

The fix is to ask the grid directly with grid->cellAt(0, 0) at the moment of the check, so the focused flag and the sampled pixel refer to the same cell. I'll add a short comment saying it is square 0's cell, where the outline was. The expected tuple stays the same: white pixel, no focus child, focused equal to 0. This is a change to the test only; the widget code does not change.